The key manager test that lists entries while others are added and removed hard-codes which entries the first page holds. It assumes that page contains every even node below twenty. Now that the first page is sized differently from later pages, that assumption may no longer hold. The test should remove exactly the entries the first page returned, so it keeps checking the no-miss, no-repeat promise whatever size that page is.

After the first page, the test opens a second session and removes ten names it builds itself: nsid 1, two-byte nodes node(0), node(2) and so on up to node(18). This only means "those already listed go" if all of them came back on that first page. The listing side now asks the store for a separate first-page count when starting from the beginning. It also decides `more` against the count it actually asked for, not always `kListPage`. So the first page's size is no longer tied to the old constant. If it is smaller, the test deletes names that were never listed, and its "misses none" check would probably blame the listing for that.

I'd rather not re-derive the node range from the new constant, because that just moves the coupling. Instead I loop over the certificates in `page` and pass each one's `name` to `entryRemove`, expecting KMI_OK. This matches the comment and stays correct if either page size changes. The rest stays as it is: the assertion that `more` is true after page zero, and the edits to odd nodes. I should still check how edits to odd nodes that were just removed interact with the final tally.